A followed run should update the filled counter text the moment that text changes, without polling every second. Today nothing tells the caller when CounterText will next show a different count. The wait must be exact before and after the birth moment, since an early or late wake shows a stale count.

CounterText wraps the difference between now and birth, then divides it by the divisor for the chosen TimeCount. Division truncates toward zero, so counts are not evenly spaced around birth. With minutes, every difference from -59 to 59 shows 0, so that count lasts 119 seconds. A negative count such as -1 covers -119 through -60 and changes to 0 one second past the multiple, at -59. A floor-based "next multiple minus now" would therefore be wrong for negative differences and for the span across zero. I want a function that uses the same kDivisors, Wrap and Bits as CounterText, so the two cannot drift apart. It works in 64 bits. When the quotient is 0 or more, the next change is at (quotient + 1) times the unit. When it is negative, the next change is at quotient times the unit, plus 1. The wait is that point minus the difference, so it is always at least 1, and for seconds it is always exactly 1.

The header needs a declaration stating that the result is at least 1, and this file needs to include cstdint. The test should sweep offsets on both sides of birth, near multiples of each unit, for seconds, minutes, hours and days. For each offset it should assert that the text is the same one second before the returned wait and different at it. It should also pin two cases: -30 seconds gives 90 and -119 seconds gives 60 for minutes.